Each benchmark program carries its own copy of the same small timing routine: run a piece of work a few times and report the median duration. The record-log benchmark has one that repeats three times; the report benchmark has one that repeats five times. The copies can drift apart, and a fix to one will not reach the others. I want both benchmarks to share a single timing routine, with each one keeping its current repeat count and its printed table. Both files should also be left as the project's formatter would write them.

The record-log benchmark times every operation through a file-local function, `seconds`. It takes a `std::function<void()>` and a repeat count that defaults to 3. It runs the callable that many times with `steady_clock`, sorts the durations and returns `t[t.size() / 2]`, which is the median. The append, plain write, read, plain read, both index builds and pack are all measured this way. The report benchmark has an almost identical function whose only difference is a default of 5 repeats.

Two copies of one routine that differ only in a default value are a maintenance trap. Suppose someone later changes how the median is taken, or adds a warm-up run. One benchmark would change and the other would not, and the two tables would stop being comparable. I plan to move the routine into a shared timing header under a `bench` namespace and delete both local copies. Each call site then becomes `bench::Seconds(...)`. I could keep the local helpers and make them forward to the shared one, but that would add indirection and no benefit.

The main risk is a silent change to the repeat counts. The report benchmark relied on its default of 5, so I pass 5 explicitly at its layout and first-page calls rather than trust whatever default the shared routine has. Its PDF-writing call already spelled out its arguments, so it only needs the rename. In this file every call used the default of 3. I leave those calls without an argument, which means the shared routine's default has to be 3 if the current behaviour is to stay. That default is worth confirming when I write the header. Passing 3 explicitly would be an equally reasonable choice if I want this file to be independent of the default.

The `deleting` figure is filled in from inside the pack lambda and printed on its own row. The rename only changes which function wraps the lambda, so the lambda body and the data it captures stay as they are. Once the local helper is gone, the includes that only it needed, probably `<functional>`, `<chrono>` and `<algorithm>`, may be unused in this file. I still need to check whether anything else here uses them before I drop any.

While I am in the file I also let the formatter reflow it. That covers the column alignment in the `Names` table, one element per line in the braced list that `values()` returns, the over-long `snprintf` for the date, and the wrap of the append `printf`. None of this changes the data written or the text printed. The `Fields`, `Lengths` and `Records` values stay the same. Separately, the project is pulling its duplicated `withoutDashes` helpers into one shared `WithoutDashes` utility. That is the same kind of consolidation, but it does not touch this benchmark.

For checking, both benchmarks should build and print the same columns and row labels as before, with timings in the same range. Where the shared routine itself is tested, a test should fix three things: the result is the median rather than the mean or minimum, the callable runs exactly the requested number of times, and the default count matches the three that this benchmark depends on.